kelvaron-batch gives no way to see how conversion is going per station. An operator or a monitoring script cannot find out, without digging through the catalogue, how many recordings each station has converted, partly converted, skipped or failed, or how old the newest one is. A "status" mode is wanted, optionally limited to named stations. It should list failed recordings with --failed, print machine-readable output with --json, and flag a station whose newest conversion is older than a --max-age length.

RunBatch dispatches on options.mode. For Check, both catalogue modes and Config it first checks that kelvaron.ini exists and is readable. A kelvaron.ini named on purpose must exist, while the working directory's may be missing. Status reads the same settings and database, so it joins that check. The parser side gets the new mode, its operands as stations, and the max-age, failed and json options, all restricted to the status mode bit. In RunBatch I add a Status case that builds a StatusRequest and hands it to RunStatus with the database. RunStatus goes in a new status command header alongside the check and config commands.

The max-age length arrives as raw text. I parse it here with engine::ParseLengthSeconds so a bad value becomes a usage error naming the mode, through texts::NotALength with "--max-age". That way RunStatus never sees an unparsed string. The time-window text header is probably where that message lives, so I include it. An absent station list becomes an empty vector, which probably means every station; RunStatus has to honour that. Tests should pin down that the settings-file check now runs for status, that an invalid --max-age gives the usage error rather than running, and that stations, --failed and --json reach the request unchanged.